The memory port header and the port base source do not match the project's formatting rules. The project's own header is included before the Qt headers, comments run past the column limit, and short bodies sit on one line. The files should be brought into line with the formatter so that future edits produce clean, behaviour-neutral reviews and the formatting check passes without noise.

This is formatting only, and nothing should change in behaviour. In the header, "serialportbase.h" comes before QByteArray and QTimer. The style puts system and Qt headers first, then a blank line, then the project header, so it moves down. The class comment and the comment on inject run past the column limit, so I re-wrap them at word boundaries. The wording stays exactly the same, so the contract it describes is unchanged: settings are checked at open, reads honour InputLen, and signals come from the event loop. In the base source, QPointer moves up above portmap.h and serialsettings.h for the same reason. The one-line deviceName body is expanded. The two QMetaObject::invokeMethod calls with lambdas are reflowed to break after the opening parenthesis, which is how the formatter lays them out.

I do not reorder or rename anything else. The queued connections and the lambda captures stay as they are. No new test is needed. The existing engine tests that use the memory port should still build and pass unchanged, and that, together with a clean run of the formatter, is the check. Other files probably need the same treatment.